When a cut cannot be made, the error dialog is always in English. It cannot be translated, because the text is a fixed literal. Users running the editor in another language should see this message in their language, the same as the other messages the program shows.

Today CmdSetNew_Click builds its failure message with QStringLiteral. That leaves the text outside Qt's translation system, so lupdate never extracts it and no translator can supply a version. The other source files handling saving, clips, loading and start-up are getting the same treatment. For consistency, I give this file its own translation context: a small struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS. That needs the QCoreApplication include. The function is a frmWriteWave member, so calling frmWriteWave::tr would also work, but it would put messages from several files under one broad context. One named context per file keeps the translator's grouping meaningful.

The argument order %1 through %4 stays as it is, so translators can reorder placeholders freely. The reason and failed-command strings are passed through untranslated, as they come from the outcome. I should check that the build runs lupdate over this file. A test should confirm that, with an installed translator, the dialog shows the translated template with all four arguments filled in.